The lexical path helpers baseName and joinPath are defined in this system-call layer, while a dedicated paths header in dicomcore also exists. Give these two helpers a single home there, so each has one definition and callers keep using them under the same names.

Right now this file defines baseName and joinPath. baseName returns everything after the last slash, or the whole string if there is none. joinPath appends a slash to the folder unless it already ends in one, then appends the name, so an empty folder yields "/name". Neither helper touches the filesystem, and both are declared in this layer's header. Defining them here as well as in the paths module would break the build with duplicate definitions, or leave two copies that could drift apart.

I delete both definitions and their declarations. The header then includes "dicomcore/paths.h", so current callers still compile without edits. parentFolder, cleanAbsolute and patternName stay here. I still need to check that paths.h declares both helpers with the same signatures and the same edge cases: no slash, a trailing slash, an empty folder. Tests should pin those down, plus joinPath on a folder that already ends in '/'.